The searchable dropdown only works with the mouse. Keyboard users can't open it, move through its rows, pick one or close it. Also, a long customer or product name in the field can push its neighbours aside, and the field could show that name as markup. The dropdown should be fully usable from the keyboard. The chosen text should show as plain text, cut with "…" when it doesn't fit, while the full text stays available.

Today the dropdown's field is a plain QLabel, and `updateField` sets the chosen text or the placeholder on it directly. A long name therefore asks for its full width, and QLabel's automatic format could treat the text as rich text. I'll swap `_text` for a label that keeps the whole string, elides to its contents width, and uses plain text. `shownText()` then has to return the full text rather than the cut one, so callers and tests still compare against the real value. The header needs a forward declaration for the new label type, and I'll expose it through `shownLabel()`. I'll also mark the title and error labels as plain text.

For the keyboard, the existing `eventFilter` already handles clicks on the field. I'll extend it to key presses. On the field, Enter, Space or Down opens the pop-up. In the search box, which needs the filter installed, Down and Up walk the listed rows. Enter chooses the walked row, or the first row when none is walked. Escape closes the pop-up. If the filter timer is still pending when an arrow is pressed, the rows may be stale, so I'll probably apply the filter first. When an open pop-up closes, focus goes back to the field so tabbing can carry on. `currentListedRow()` and `field()` let tests check all of this. Tests should cover each key, Enter with no rows walked, an empty filtered list, and that a long name is elided while `shownText()` stays whole.